Each of the offscreen rendering test files for the effects repeats the same scaffolding. Each one creates its own OpenGL context and decides whether to skip or fail when there is none. Each one also sets up an orthographic view, captures feedback vertices back into eye space, builds modelview matrices and uploads 1×1 textures. The lattice-deform tests carry a full copy of all of this. I want the lattice tests to use the shared offscreen support that the other effect tests are moving to, with the same coverage or tighter, so a fix to the harness lands in one place.

Today `LatticeEffectRender` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates an `OffscreenContext` at 400 by 400 and drops it if creation fails. Its `SetUp` fails under CI and skips elsewhere when there is no context, then loads `glOrtho(-20, 20, -20, 20, -100, 100)` with an identity modelview. Below it sit a local `Vertex` with an `eye` array and a `Capture` that reads `GL_3D_COLOR_TEXTURE` feedback from a buffer of 1 << 16 floats, mapping window coordinates back with a hard-coded divisor of 200 and scales of 20 and 100. The other effect test files carry near-identical copies that differ in viewport, extents, buffer size, the overflow check and sometimes the feedback format. That duplication is what I want to remove.

So the fixture becomes `OffscreenTest<400, 400>`, which owns the context and the skip-or-fail decision. My `SetUp` calls `OffscreenTest::SetUp()` and then `UseOrtho(20, 100)` only if `Ready()`. That guard matters. A `GTEST_SKIP` or `FAIL` inside the base `SetUp` only returns from that function, so without the check I would issue GL calls with no context. The local `Vertex` and `Capture` go, and with them the file's own `Mat4` alias, because the shared header supplies these. The shared vertex type has `x`, `y` and `z` fields instead of an `eye` array, so the per-axis loop in the deformed-mesh test becomes three explicit comparisons.

The hand-written helpers collapse the same way. `ObjectTransform` keeps its translate and two rotations but wraps them in `MatrixOf`, which already does the push, identity, read and pop. The column-major multiply that compares corners becomes `Apply(m, x, y, z)`. The texture setup blocks become `MakeTexture` with a packed 0xRRGGBBAA value. The white texel is 0xFFFFFFFF, and the two-texture case is 0xFA0000FF and 0x007828FF, the same bytes as the old {250, 0, 0, 255} and {0, 120, 40, 255}. The 0x007828 expectation in `AddsTheSecondTextureOrPlainWhite` still matches the second texture.

I could make the extents template parameters too, but orthographic half-sizes are floats and some fixtures add their own state, such as disabling culling. So a runtime `UseOrtho` call is the smaller change. The state test now reads blend source, blend destination, bound texture and matrix mode into one array of four and compares it as a whole. `GetFloats` replaces the three `glGetFloatv` calls into zeroed arrays. This tightens the no-model branch: it used to check only the blend source and the binding, and it now also pins the destination to `GL_ZERO`. I need to confirm that the test's starting state sets both factors to zero, or that case will fail for the wrong reason. Matrix mode was checked once for both branches and now sits inside each branch's array, so that coverage is unchanged.

While in the file, I am merging the two `LatticeSpline` tests into one. One checked the middle points and the halfway weights; the other checked straight lines and `CatmullRom3` per component. The combined name and a short comment describe all of it. The point table moves out of the loop, since it never changes.

What the tests must still pin down: deformed corners match the transformed lattice points within 2e-3, the texture coordinates scroll with the normals, the alpha rises, the second texture or plain white is added, and the documented GL state is left behind while nothing changes without a model. The shared capture's eye-space mapping for a 400-pixel viewport and the ±20/±100 box must match the old divisors. Its buffer must also be large enough for this mesh, which is worth checking in the shared header.